The score log and the creditor log file classes give the same operations different, type-specific method names. Generic code, such as the load-memory benchmark, has to branch on the concrete type just to call load. I want both classes to share one load/save vocabulary so callers can treat them alike.

Today MeasureLoad is templated on the file and collection types, yet it still has to ask whether File is ScoreFile. Depending on the answer, it calls either LoadScoreFile or LoadCreditorFile, and it pulls in type_traits only for that check. The root cause is that each class names its methods after itself. Every generic caller will keep running into this. The clean fix is to give both classes the same member names so the template can call load directly. I prefer that to adding a trait or overload set in the benchmark, which would only hide the mismatch in one place.

The include of type_traits then goes away. The includes will probably point at the format headers where both classes are now declared. Every other caller also needs updating: the file-system benchmarks, the export and chart benchmarks, the hostile-file tests, and the app source that includes these headers. The existing tests should pin down that behaviour is unchanged. That covers the loaded and saved flags, the error and note texts such as the sharing-violation message, and the collection sizes after load.